Three problems in ZIP extraction need fixing. First, some writers mark an entry as strongly encrypted in the central directory only, while its data actually uses the traditional cipher. We refuse such entries as an unsupported password kind, even though they could be read. Second, a download cut short loses the archive's end record. We still extract whatever local headers we find and report success, so a damaged archive passes as whole. The entries that can be read should still be read, but the run must be reported as damaged. Third, a folder entry whose folder cannot be created is silently dropped. It should count as a failed entry, the same way an unwritable file does and as the LHA extractor already handles it.

In `ReadCentralDir` the strength kind comes from `AesStrengthKind(c.Flags, c.Extra)`, and `kCryptUnsupported` raises `UnsupportedPassword`. The central header's flags are not the authority on how the data was enciphered. The local header describes the data, so a stray strong-encryption bit in the central copy makes us refuse a readable entry. I will clear `kFlagStrong` from the central flags before asking for the kind and leave that decision to the local header. The local-header path probably still checks the bit, but I need to confirm it does.

`ReadLocalHeaders` currently reports `BadFileHeader` only when nothing was listed and the end record does not say the archive is empty. When entries were found but no end record exists, neither in `ZipEndRecord` (at least 22 bytes) nor via `endFirst`, the archive was cut short. The last header read may sit exactly where the cut fell. I will keep the listed entries so they are still extracted, and add the same `BadFileHeader` report for this case, skipped on cancel. Split archives are exempt, since their end record probably lives in another volume. A test should cut a `zip`-made archive just before its end: the whole member is still extracted, and the run is reported as damaged.

For folder entries, the `ForceDirTree` failure path returns before `CheckCrc`, so the failure never reaches the run's result. I will route folder creation through `MakeStoredFolder`, which the other extractors also use and which reports its own error. On failure I will set `EntryWriteFailed` and fall through to `CheckCrc`, matching the LHA extractor.